The decay envelope is one of the hot spots of the partitioned convolver. Exponential envelopes are produced as a running product from tap to tap, so each tap waits on the one before it, and the envelope has to remember the last tap it produced. Hyperbolic envelopes cost one division per tap for each axis. Filling a run of taps should be cheap and free of that state, with every tap computable on its own. Accuracy must stay within a few ulps of the exact formula.

Today `next()` keeps `current` and `lastTap`. On an exponential curve it multiplies by `ratio` when the tap follows the last one and is not a multiple of `kExactEvery`; otherwise it calls `at()`. `fill()` goes through `next()` for the exponential case, so it is non-const, and each product depends on the previous one. Nothing in that loop can run several taps at a time. Hyperbolic curves evaluate `at()` for each tap, which means one `fs / (n k + fs)` division per tap per envelope. The convolver appears to carry three such axes, judging by `setAllDecays` taking three decays.

For the exponential case I plan to keep the same reseed points: an exact `at()` at every multiple of 32 taps. Each tap in between becomes that seed times `ratio^j`, read from a table. The taps no longer depend on each other, `fill()` can be const, and `next()` along with its state goes away. Its callers need a look. I build the table in `set()` by doubling rather than as a running product, so each power is a few products from `ratio`, not up to 31. It is rebuilt only when the ratio changes, and `powersOf` starts at -1 so the first exponential `set()` always builds it.

For hyperbolic envelopes, a new static fill across several envelopes groups up to three that share a sample rate. It divides once by the product of their denominators and multiplies back. Any envelope that does not fit the group falls back to plain `fill()`, and a lone hyperbolic one does too. Tests should check three things. First, `fill()` stays within a few ulps of `at()` for every tap. Second, its result does not depend on where a run starts or how the taps are split. Third, grouped output matches single fills, including the cases of mixed sample rates and mixed curves.